When the contest header's extension record is missing and writing it fails, the failure is silently lost and the operator never hears of it. The storage layer shouldn't talk to the operator itself, so the error has to reach the callers, and they should show it in the error box.

Today TestKopfZus returns void. It reloads the header when Ref is positive and returns early if FindeNr finds the extension for the header's number. Otherwise it clears the extension table, sets the number and calls Add(eDBAddStd), and throws that call's result away. The storage hooks now describe errors as values, so the right fix is to return the write's result as a TSpeicherErgebnis. The other option, reporting through the hooks' error slot, is meant for errors that no return value can carry. This one has a natural return value. When the record already exists, the function returns an empty result.

The header declaration needs to include storage/SpeicherErgebnis.h, and its comment should say the caller is the one that tells the operator. The callers in the contest browser, Aendern and Start, both need to check the text and show it with meldeFehlerBox, probably through a small shared helper. A test should pin down three things: an existing extension gives an empty result, a missing one is created, and a refused Add comes back with its text.